Two test files each keep their own private copies of the same helpers: one lists a tab folder's tab titles, the other finds which bottom-folder slots of the window hold a tab. I want one shared definition, so the copies cannot drift apart and new tests can reuse them.

Today each of the two test files defines folderTitles(TabFolder*) and liveSlots(const Gui&) itself. In one file they sit inside an anonymous namespace; in the other they are free functions. The bodies are identical. folderTitles walks count() and collects tabText(i). liveSlots checks bottomTab(i) for every i below Gui::TAB_SLOTS and keeps the slots that are non-null. This is plain duplication. A fix to one copy would silently miss the other.

The shared test helper header already holds inline helpers such as clickRow, so I will move both functions there as inline functions, each with a short comment. That header then has to include TabFolder.h. I will delete the local copies from both test files. Because they are inline, including the header in several test translation units causes no ODR or link clashes. I also need to make sure no remaining local definition would collide with the header ones. Behaviour does not change, so the existing tests that call these helpers are what confirm it: they should still compile and pass unchanged.